When a log file is created for the first time, the desktop app, the uninstaller and the worker print "CreateIfNotExistsFile : Creating" / "Created OK" lines to standard output. That output lands on the user's terminal or in the service's journal. Log creation should make no output there.

Today CreateIfNotExistsFile calls DebugWriteln before and after CreateWithFirstLine, printing "Creating" and then "Created OK" or "Failed creating." Standard output is the user's terminal for the GUI programs and the journal for the worker service, so every first run leaves chatter there. I'll drop both DebugWriteln calls and simply return FileExists after creating the file. I'm not rerouting the message elsewhere: a file that cannot be created is already reported along with the line that was lost, so the failure message adds nothing. The return value and the "Creating new log..." header stay unchanged.

Tests need to follow. The LogWriter unit test currently expects the two lines on captured stdout, and it should now expect an empty string. The worker first-run test should check that the launch that creates the log has empty output. In this Xvfb uninstaller test, and in the desktop one, I'll assert that "CreateIfNotExistsFile" never appears in the program's output, next to the existing window and exit checks.